The strip chart draws a straight line across any stretch of time where no data came in, such as when a channel stops or the link goes quiet. It looks like real readings. The chart should break the trace across such waits. Points that arrive at the normal rate should still be joined.

Today StripChart::draw calls buffer_.reduce(c, columns, entries), and the reduction marks an entry as joined whenever the point and the one before it both hold values. How far apart in time they are does not matter. So after a 40-second silence, the last old value and the first new one get connected. The fix belongs in the reduction: joining should also require the two points' times to differ by at most a limit. Other callers should keep the current behaviour, so the parameter defaults to "always join". The same time check has to cover both the per-column entry and the trailing point just past the view.

The chart knows the limit from its update period. I'll use three periods, with a floor of 1000 ms, so ordinary jitter never breaks a line. Until the display sets its period, the limit follows the slowest period offered, which gives 3000 ms. Tests should pin that mapping, including the 1000 ms floor for short periods and for period 0. They should also check that a stopped channel leaves an empty band while one-second spacing still joins. The fast reduction should still match the point-by-point pass when some joins are broken.